Quarmel stores each EAN as a number and drops its leading zeros. A UPC-A code and its EAN-13 form with a leading zero (012000637681 and 0012000637681) can both be entered as separate rows in the catalogue today. On the station they become one bottle with two weights, and only the first row's weight is used. Adding an item should refuse an EAN that the station would treat as one already in the database, and say which one. Saving should refuse such a catalogue and write nothing, and report the clashing rows alongside the other faults.

Right now addDatabaseRow only rejects an EAN that matches an existing one exactly, then checks the GS1 check digit with a checkDigit helper that lives only in this file. saveDatabase asks StationProtocol::checkCatalogue for faults. It shows the "nothing was written" error only when there are faults and the row count is within StationProtocol::MaxBottles. None of this knows how the station stores an EAN. The station keeps all but the last four digits as one number, so zero-padded forms of the same code collapse into one key. Two rows that differ only in leading zeros get through both adding and saving.

I'll put the station's view of an EAN in Database, as stationEan. It leaves short or non-digit EANs unchanged and otherwise rebuilds the code from the number plus the last four digits. Next to it goes sameStationEans, which gives one line per clashing row with 1-based row numbers and caps the list. I'm refusing these rows rather than stripping zeros on entry, because the catalogue should keep the code as it is printed. Silently merging two rows would throw one weight away.

Because the command-line tool needs the same checks, checkDigit moves to Database as well, and the local copy goes away. The new version returns -1 for anything that isn't 8 to 14 digits. I still need to check how the comparison with ean.back() in addDatabaseRow behaves for such EANs. In the dialog, the clash check runs after the exact-match check and before the check digit. On save, the clash lines are added to describeFaults' lines in the same message, under the same MaxBottles condition.

Tests should cover these cases:
- stationEan maps both 012000637681 and 0012000637681 to 12000637681, and leaves non-digit EANs unchanged.
- sameStationEans reports an exact repeat as "twice" and a zero-padded pair as one EAN, and stops at the limit with a "more rows" line.
- Saving a catalogue with such a pair writes nothing.